The audio engine keeps waking up even when nothing is playing. The null output device's thread renders a block every 10 ms whether or not any channel plays or slides its volume. The update thread also polls on that same short period when there is nothing to refill. On an idle application this costs CPU wake-ups and power for no audible result. The idle engine should sleep until there is something to do, and it should react at once when playback starts, a seek happens or a volume slide begins. The engine's threads should also carry readable names in top, perf and /proc.

Today NullThread loops on WaitNullPeriod, rendering one block per kUpdatePeriod (10 ms) forever, and falls back to a clock reset only when it lags far behind. UpdateThread waits on updCv with the same kUpdatePeriod timeout and runs UpdatePass every time, even when the list of playing channels comes back empty. Both therefore tick a hundred times a second on an idle engine. Nothing forces that: the null device has nothing to mix when no channel plays and no slide is running, and the update thread has no ring to refill.

For the null device, I check before each period whether any channel is kPlaying or has slide.active. I take renderMutex and then each channel's ringMutex. If none qualifies, the thread blocks on wakeCv until quit or wake. The wake flag is deliberately left set, so the period wait that follows renders immediately. After sleeping I restart the clock: next becomes now plus one period and ticks and rendered go back to zero. Otherwise the thread would see itself as far behind and either reset or burst. Whatever time it skipped was silence anyway. A slide runs on device time even on a paused or stopped channel, so it has to count as work. That means ChannelSlideAttribute must call WakeDevice once it has released ringMutex. The WakeDevice comment needs updating too.

For the update thread, I make UpdatePass report whether it found any playing channel, and I change its declaration to return bool. While something plays I use a refill period, kRefillPeriod at 50 ms: with a 500 ms ring that keeps the ring at least 450 ms ahead. While idle I use kIdleUpdatePeriod at 1000 ms, which only serves to notice a lost SDL device. Plays and seeks already wake it through updWake. I considered waiting indefinitely here too, but the lost-device check still needs a slow heartbeat. So I keep a timeout rather than mirror the null device's untimed wait. The old kUpdatePeriod remains the null device's block period only.

Naming the threads is cheap while I'm in here: qva-null-dev, qva-update and qva-sync. The names stay within the kernel's 15-byte limit. Alongside this, TThread gains a WaitForWork that can wait on several events, and workers get their class names via demangling. That is related idle-cost work in other files.

A test should check that with no channel playing or sliding, the null device stops advancing, and that a play afterwards renders promptly and the clock does not try to catch up. It should check that a volume slide started on a paused channel on a sleeping null device still completes on schedule. It should check that UpdatePass returns false with nothing playing and true otherwise. Finally, quitting must wake and join a sleeping null thread.